The test that checks Linux `Sleep` never returns before its requested time only runs at ordinary scheduling priority. Real-time threads, such as those raised to REALTIME_PRIORITY_CLASS and THREAD_PRIORITY_TIME_CRITICAL as in the reported scenario, may wait out the end of a sleep by a different path. An early return there would go undetected. The same guarantee should be checked under SCHED_FIFO as well. Where the test lacks the privilege to grant real-time scheduling, that part should be skipped with a clear reason instead of failing.

Right now `NeverReturnsBeforeItsTime` runs the loop of sleeps (1, 2, 7, 20, 100 and 500 ms) directly in the test process. It compares `MonotonicNanoseconds()` before and after each call. That only covers an ordinary thread. A real-time thread can finish the tail of a sleep differently, and the current test never exercises that. The file already has what I need: `FailuresInChild` runs a body in a forked child, so priorities it sets stay there, and uses the exit status as a failure count. `RaiseAsTheReportDoes` applies the same priority calls the report makes.

So I'll pull the loop out into a function that returns how many sleeps ended early. An int fits `FailuresInChild`'s contract. I'll run it in a child for the ordinary case and again in a child that first raises priority. Running the raised case in-process would leak SCHED_FIFO into the rest of the test binary, which is exactly what the child helper exists to avoid. I'm moving the ordinary run into a child too, which keeps both cases the same. The test now has to come after those helpers in the file.

Edge cases. Without root, the SetPriorityClass and SetThreadPriority calls would fail and count as failures. So after the ordinary check I'll `GTEST_SKIP` when `geteuid() != 0`, with a message saying SCHED_FIFO needs privilege. In the raised child the priority-call failures and the early sleeps add up together. A nonzero result then means either the raise didn't take or a sleep came back early. Each expectation carries a message naming which priority it ran at. The per-sleep message naming the duration goes away, since the child only reports a count.